When the app runs on a device against a back end on the developer's machine, analytics and video pages already go to that back end, but push registration still goes to the host named in the push configuration. Push registration should reach the same local back end, over plain HTTP when that back end uses it, so the push flow can be exercised end to end.

Today readConfigVersion takes apiHost from the config's "apiHost" entry. If it is non-empty, it becomes alternatePushHubHost_, and pushHubAPIHost later caches and returns it through gCachedHost under gHostMutex. Nothing in that path lets the device runner redirect the host, and useHTTP_ is never driven by the runner. DeviceRunner::prepare already points the analytics collector and the video watch pages at backendURL, and push is the piece left over. I will add a static setter that records a process-wide host and HTTP flag, guarded by the existing gHostMutex. readConfigVersion then lets those values override the config's host and set useHTTP_. Because the override applies when the config is read, only instances created afterwards pick it up. An empty host falls back to the config, which matches what the header will document.

I prefer this to editing the config files or threading the host through a constructor. The runner has no handle on PushHubManager instances, and the host is already process-wide state. The runner parses backendURL, keeps the port with the host, and treats the scheme "http" as plain HTTP. The sample backend also needs push routes so the requests have somewhere to land. One edge case needs a look: gCachedHost may already hold an earlier host, so pushHubAPIHost's caching should be checked. A test should cover three things: the override replaces the config's apiHost, useHTTP_ follows the flag, and an empty host restores the config's value.